Repair settings reach the command-line commands only indirectly: each `--set` override is written into the run's profile, and whatever needs the repair settings presumably reads them back from the globally installed profile. The commands that repair, load or list files (scan, fix, list, sort, add, subtract, find, similar, move, export, stats, cover) should instead receive the settings for the run explicitly. These are the stored settings with the `--set` overrides on top, and they are never written back. That makes it clear which settings a run uses and lets them be passed in without going through global state.

Right now `main` builds a `platform::QSettingsProfile` for the stored settings and wraps it in a `cli::OverrideProfile`. It loops over `arguments.overrides`, calling `cli::writeSetting` on the override profile for each one, then installs that profile with `platform::installProfile`. The command functions take only their paths, list path, options and streams. Any repair setting they use must therefore come from the installed profile, probably read somewhere deep in the loading or repair code.

That hides the most important input of a scan or fix behind global state. I want the commands to receive the repair settings as a value. For that, `main` reads them once from the stored profile with `platform::readRepairSettings`, applies the overrides to that value, and passes it as a `const platform::RepairSettings&` first argument to every command that loads or repairs entries.

I can't simply drop the override profile. Settings that are not repair settings still have to go through `runProfile`, because other code keeps reading them from the installed profile. So each override needs routing, which a new `cli::applyOverride` will handle next to `writeSetting`. If `platform::isRepairSetting` is false for the setting, it calls `writeSetting` on the run profile exactly as today. If it is a repair setting, the override changes the value instead: a text setting goes through `platform::applyPattern`, and a numeric one through `platform::applySetting` with the setting id and number. The value is read from `stored` before the loop, so the overrides land on top of the stored values in command-line order, and a later `--set` of the same setting wins. Nothing writes the value back, which I'll note in a comment in `main`.

The commands that change are scan, fix, the list-based fix, list, sort, add, subtract, find, similar, move, export, stats and cover. Their headers now include `platform/repair_settings.h`, and their signatures take the settings first. Export and cover pass it on to `chooseEntries`, so that helper needs the parameter too. I also still need to check that the stats command does the same. History, undo and redo do not load entries and keep their present signatures. The cover call becomes long enough to wrap onto a second line.

Edge cases: a repair setting given as text, meaning a pattern, must not fall through to the numeric path, so the `isTextSetting` check has to come before the numeric call. A repair setting that is overridden must stay out of the run profile's `writeSetting`. I still need to look at whether any remaining code reads a repair setting from the installed profile. If something does, it would now ignore the override, and it has to be switched to the passed value.

Tests should pin down four things. A `--set` of a repair setting is visible in the settings a command receives. It leaves the stored profile unchanged. Of two overrides of the same setting, the later one wins. A non-repair override still reaches the run profile as before. A test that calls a command such as `runFix` or `runList` directly with a hand-built `RepairSettings` should then show that the command follows those settings without any profile being installed for them.